If the operator confirms program mode and then closes the COM port with RS, pressing Read par. makes the status line say "No answer from the module (block …)" or "The read was stopped". That blames the module, or implies it was asked, when nothing was sent at all. The status line should say plainly that nothing was read because the COM port is closed. Write par. and Compare on a closed port should likewise be refused up front, with a box and status sentence saying nothing was done.

Today StatusNarration reacts to event::ReadFailed by looking only at failed->block. A positive block gives "No answer from the module (block N)", and anything else gives "The read was stopped". A read begun on a closed port still ends in ReadFailed, so the narration reports a module failure that never happened. The narration already hears about the port through portOpened and portClosed, so I'll keep a portOpen_ flag, set in one and cleared in the other and false by default. When ReadFailed arrives with the flag false, it says "Nothing was read: the COM port is closed" instead. I keep the read path going through the session and don't block it up front like write and compare. The read already shows its own box about the request not being sent and sets the "Read ERROR !" caption, and only the narration's wording is wrong.

Write and Compare are different: they should never start on a closed port. So TerminalWindow gets a lineUpFor check that shows a box and emits commandRefused, and DeskWindow forwards that signal to tell(). A data-driven test confirms program mode, closes the port with RS, then for each command checks the box text, the status sentence, the labStat caption, and that writeStep stays 0.